The special tag values are scattered magic numbers. Tag 99, which marks controls that keep the native look, is defined separately in several source files, and tag 1, which keeps a control out of the settings file, is a bare literal. Each meaning should be defined once, in a shared place, so the files cannot drift apart.

Right now the progress window and the batch page each declare their own local kNativeLookTag of 99. Each comes with a slightly different comment about the skin leaving those controls native. In LoadFormOptions the skipTag default is the literal 1, which means "don't store this control's state". The form-state header already holds kTagProperty, so it is the natural single home for both values. I'll add kNotStoredTag and kNativeLookTag there. One comment will explain both: with the native style used everywhere, tag 99 now only travels with the controls that carry it.

After that, skipTag defaults to kNotStoredTag. The local 99 definitions in the other files go away, and those files include app/form_state.h. Any other local copies should probably be checked as well. The values stay 1 and 99, so stored settings and tag checks behave exactly as before. A test should confirm that LoadFormOptions still skips tag-1 controls by default and that both constants keep their numeric values.